In the raw recovery page, pressing Stop when no scan is running leaves a stale stop request. The next Parse then finds nothing and shows an empty scan. A Stop from earlier should not cancel a scan started later. Every new Parse should run to completion and list its hits.

The test runs a first scan through the page, which lists hits by category and saves the checked ones. It then runs a second Parse and checks that a second root and a second scan appear, with their signature entries. What it does not check is what happens if `RawRecoveryDialog::kStop` arrives while no worker is running. The stop request is probably a flag that the worker polls, and nothing clears it when a new scan starts. So the next Parse sees the old request, quits at once and produces a scan with no hits. The fix I want is to reset the stop state at the start of each Parse, before the worker starts. Ignoring Stop while idle would also work, but that check is more fragile if Stop can race with the worker finishing.

For the test, I send kStop just before the second kParse and join the worker. Then I expect `scans()[1].engine->hits` to hold 3 entries, next to the existing checks on roots, scan count and signature entries. A Stop sent during a running scan must still cancel it. I need to check the stop handling in the page and the engine for that.